Releasing the FPGA state during a reset takes the session lock while the reset lock is already held. An over-temperature shutdown takes those two locks in the opposite order, so a reset racing a shutdown can deadlock. Releasing the state must still never overlap a session closing into it, and it must not deadlock.

Today releaseFpgaState takes sessionLock_ around bumping fpgaStateEpoch_ and deleting fpgaState_. That keeps a closing FPGA session from racing the delete, because destroySession holds sessionLock_ while it deletes the session. A reset, though, calls releaseFpgaState with resetLock_ held. An over-temperature shutdown takes resetLock_ under sessionLock_. The two paths take the locks in opposite orders, so they can deadlock. Moving the shutdown off sessionLock_ probably reaches further. Instead I am giving the state its own mutex, fpgaStateLock_, which is always taken last: after sessionLock_ in destroySession and after resetLock_ in the reset path. I construct it with the same status as the other locks, and releaseFpgaState keeps its isValid check.

destroySession takes fpgaStateLock_ inside sessionLock_ so that a close still either finishes before the state goes or finds the epoch moved. Any other path that closes into the state still needs a look, and none may take another lock while holding fpgaStateLock_. A test should run a reset together with an over-temperature shutdown and expect no hang. It should also close a session while the state is being released and expect no use of the deleted state.